ThreadSanitizer suppressions for the preview window's Qt handoff and Qt's type table are compiled into the program itself, so every sanitizer build quietly hides those reports. They should live with the test configuration instead. Separately, the process must never end while the worker is still running, even when the message loop finishes without Exit.

Right now, under __SANITIZE_THREAD__, this file defines __tsan_default_suppressions and returns two patterns: race:preview_window_call and race:QArrayData::allocate. Any thread-sanitized build of the program therefore carries these silently, far from the test setup that actually depends on them. I want both entries, with their explanations, moved into tests/tsan.supp. The comment above preview_window_library_call should point there, and the block here goes away. The noinline split stays unchanged, because the suppression still matches on preview_window_call as the caller frame.

In the shell, exit_program does the worker handshake inline. I am pulling that part out into stop_worker, which exit_program calls before destroying the main window. run_shell also calls it after run_main_loop when worker_finished() is false. A test run with the suppression file should show no preview or type-table reports, and a quit from a library should still stop the worker.